Moving around a dataset (First, Last, Next, Prior, MoveTo, Locate, Append, and Edit from an insert) quietly stores any pending edit or insert first, but ignores whether storing worked. When it fails, the cursor moves anyway, the error is lost, and the user's typing can be dropped. Also, saving a change to, or deleting, a row that someone else has already removed looks like a success, and the local copy drifts from the database. A failed store should stop the move and report the error, and touching a vanished row should be reported as an error.

Every navigation entry point in Dataset has the same guard: if the state is not Browse, call Post(), then carry on. Post() returns a bool and records an error through Fail(), but none of these callers look at it. So when the database rejects the pending row, First/Last/Next/Prior/MoveTo still call SetRow and reset the eof/bof flags. Locate scans for a match and may return true. Append overwrites m_pending with an empty row and switches to Insert. Edit, coming from Insert, replaces m_pending with a copy of the current row. In each case the rejected data is gone, or the cursor sits somewhere the caller did not expect, and nobody can tell anything went wrong.

I want one rule: if a pending row cannot be stored, nothing moves. Seven call sites need it, so I'll add a small private helper, PostPending(), that is true when already in Browse and otherwise returns Post()'s result. Each navigation method returns early when it is false, and Locate returns false. I'd rather not change Post() itself to be a no-op in Browse, because its other behaviour may be relied on elsewhere. The helper keeps the meaning of "store before moving" in one place. Edit stays different because it only posts from Insert and already returns early in Edit state. There I'll just check Post()'s result inline.

Order matters in Next and Prior. They still bail out on an empty m_rows before posting, so an insert into an empty dataset followed by Next does nothing, as it does today. I'm leaving that as it is. In Locate, the field lookup still happens before the post, so a bad field name returns false without storing anything. That also matches current behaviour.

The second problem is in ExecWrite. An "update … where key = ?" or "delete … where key = ?" that matches no row runs without error, so Post() goes on to write m_pending into m_rows[m_row], and Delete() removes the row locally. Both report success for a change that never happened, probably because another session removed the row. I'll add an optional oneRow flag to ExecWrite. When it is set and numRowsAffected() is exactly 0, it fails with "要修改的记录已不存在". The update in Post() and the delete in Delete() pass true. Inserts keep the default false, because a zero count means nothing useful there. I'm comparing against 0 rather than "not 1". Some drivers report -1 when they don't know the count, and I don't want those to start failing. A key that matches several rows isn't what this check is for either. The flag goes in the header with a default, so existing callers don't change.

Because these failures go through Fail(), the error text and any signal it sends work as they do for other write errors. Screens that navigate after an edit should now see the failure instead of a silent jump. Callers that loop with First()/Next() over a dataset in Browse are unaffected, since PostPending() is true at once. Callers that loop while an edit is pending still need a look, because a failed post now ends such a loop by leaving the cursor still.

Tests should pin down a few things. When the pending row is rejected (for example by a constraint), Next and MoveTo leave the row index and the Insert or Edit state unchanged, keep the pending values, and set the last error. Append and Locate should refuse the same way. Updating a row deleted behind the dataset's back should fail with the new message and leave the cached row as it was. Deleting such a row should fail and keep it in m_rows.